When a texture is deleted, handles that scripts obtained from "TextureGetPicture" stay marked live. A script can then use the picture after its texture is gone. Every path that deletes a texture scripts may hold should mark the picture's handles stale as well, just as it does for the texture's own handles.

SqSafePtrInvalidate only records a new generation for the exact address it is given, and it sets the filter bit for that address. A handle to a part of an object is checked by the part's own address. The picture handed out by "TextureGetPicture" is the zPicture member embedded in zTexture, so its address differs from the texture's. EngineDeleteTexture, zWindow's cache texture teardown and the resource-set invalidation each pass only the texture or the list entry, so picture handles survive the delete. I'm adding SqSafePtrInvalidateTexture next to SqSafePtrInvalidate. It ignores null and then invalidates both the texture and &texture->picture. Every deleting path calls this one helper, so none of them can forget the picture.

Those callers switch over, and InvalidateResources walks the textures, geometries and sounds explicitly so that textures go through the helper. The header comment and zTexture's picture member document the rule. A test should take a texture's picture handle, delete the texture through each path, and check that SqSafePtrIsLive reports the picture handle as stale.